The GUI test runner's main creates its own scratch directory. It reads TMPDIR/TMP, calls mkdtemp, and removes the directory by hand at the end. This duplicates temporary-folder logic that the project's base testing utilities probably already provide. Please have the GUI test main use that shared facility, so scratch-directory creation and cleanup live in one place and behave the same across the test suites.

Right now main builds a pattern from systemTemporaryFolder(), which takes TMPDIR or TMP only when the value starts with '/' and otherwise falls back to "/tmp". It appends "velmora-gui-tests-XXXXXX", calls ::mkdtemp, and returns 1 if that fails. At the end it calls fs::remove_all on the root and ignores the error_code. That is the only reason the file pulls in <unistd.h> and <string>. The shared TemporaryFolder in platform/base/testing already does this job, so I construct one with the "velmora-gui-tests" prefix. I treat an empty path() as the failure signal and keep returning 1 in that case, and I bind root as a const reference to scratch.path().

I prefer this to keeping a local helper because cleanup becomes RAII. The folder is removed when scratch goes out of scope after status is computed, so the manual remove_all goes away. I still need to confirm that TemporaryFolder honours TMPDIR/TMP the same way, that it reports failure through an empty path rather than by throwing, and that it deletes recursively. A useful check is that the XDG subfolders get created under the scratch root and that nothing is left behind after the run.